When a user opens a file that is not a Velvane project, the refusal is a bare sentence that does not say which file was meant. When a project file cannot be read, the message gives no reason. A user who picked the wrong one of several files cannot tell which. Both messages should name the file on one line, and the unreadable case should add the system's reason.

Today readProjectFile only has the document text, so when parsing fails, the root is not an object, or the format is wrong, it can only add the generic notAProject sentence. Other refusals already name the file through shownOnOneLine. I'll add an overload of readProjectFile that also takes the juce::File. The existing two-argument form forwards to it with an empty File, so callers that only have text, such as those judging a document on another thread, keep the generic sentence. A non-empty file yields "The file … is not a Velvane project." Callers that have the file, probably the read-from-file path, still need a look so they pass it.

For the unreadable case, readDocumentText gains an optional out-parameter for the stream's error message. It is lower-cased at the start because here it closes a sentence, and it is appended after a colon only when non-empty. The header comment for readProjectFileText should say so. Tests should pin down the named refusal, the empty-File fallback to notAProject, and the reason appearing, and being omitted when the reason is empty.